The custom weapon editor fills and prunes its combo boxes by reaching into a list widget assumed to sit behind each combo. It adds list items to it, deletes items taken from it, and includes the list widget header only for that purpose. This ties the editor to how those combos are built internally. Other editors do the same thing and are being moved off it. The weapon editor should fill and edit the "acts as", use and coin type combos through the combo itself. What the user sees must not change: the same entries, order, GUIDs and data values.

Right now `FillList` sorts the acts-as pairs by name. It then calls `Util::ListBox(mActsAs)` and adds a `UIListBoxGuidItem` with the GUID set for each pair. `FillCombos` removes the old "thrown" use with `delete Util::ListBox(mUse)->takeItem(thrown)`. For coin types, a lambda inside `Query` builds `UIListBoxItem`s holding the `Id` as data and adds them to the list widget behind `mCoinType`. `DeleteRecord` takes the deleted weapon out of `mActsAs` the same way. None of these spots needs to know a list widget exists. They need "append a row with text and a GUID or an int", and "drop row N".

The feat, skill, class, race and familiar editors are moving to `comborows::Filler` (with `AddGuid`, `AddData`, `Finish`), plus `QComboBox::removeItem`. I want this file to match them. Removal is easy: `removeItem(index)` is the plain combo call, and the index still comes from `Util::GetIndexOfItemWithData` or `GetIndexOfItemWithGuid`. I'll keep using those lookups rather than writing my own search. That way rows stored by the filler are probably read back the same way everywhere, though I still need to check that those helpers read what the filler writes. For filling, I could call `addItem(text, data)` directly, but then this editor would store GUIDs in its own way, separate from the other editors. Going through the shared filler keeps the storage in one place. `Finish` marks the point where the batch is done.

The coin query is the tricky part. The lambda used to capture the list widget pointer by value. It now has to capture the filler by reference, and `coins.Finish()` runs after `Query` returns. That is only correct if `Query` calls its callback synchronously before returning. Items used to be added inside the call, so this is probably true, but I should confirm it, because a deferred callback would leave a dangling reference. The acts-as rows are already sorted before they are added, so their order has to come through unchanged. If "thrown" is not present, the `thrown >= 0` guard still skips the removal. Once nothing else here uses `QListWidget`, its include can go.

A test should fill the weapon editor and check three things. `mActsAs` lists names in ascending order, and each row's GUID is found by `GetIndexOfItemWithGuid`. `mUse` no longer has a row with `kUseThrownOld`. `mCoinType` holds each `ShortName` with its `Id` as data. After a record is deleted, the test should also check that its GUID is gone from `mActsAs` while the other rows stay.